The wait-list helper's name, _wait_wake_all, suggests it wakes every task in the system or empties the list, but it only wakes the tasks currently watching that list. Callers such as the pipe code read misleadingly. The name should say plainly what it does.

The pipe code calls _wait_wake_all on pipe->waiting in three places. In closeEnd it runs when the pipe survives the closed end. In _pipe_read it runs after bytes are moved. In _pipe_write it runs after each chunk is written. The helper wakes the tasks that registered on that one list through _wait_watch. "All" is ambiguous, because it can read as waking every sleeper. That confusion matters around _wait_sleep, which takes several lists at once. I am renaming it to _wait_wake_watchers, which names whom it wakes: those watching the list.

This is a pure rename. The body, the comment in the header, and the calling points stay the same. The declaration, the definition, and every caller have to move together. Callers outside the pipe file probably exist, so I still need to search the project for any remaining _wait_wake_all. A build that links cleanly is the real check. The existing pipe read/write/close tests should pass unchanged.